The read commands that walk the adapter's configuration over several requests are tested against a request that fails. They are never tested against another client changing the configuration between two of those requests. A container can be deleted, or a drive can leave the bus, partway through a listing, and nobody knows today what the listing then shows. I want each multi-request read row to run with such a change placed before each of its requests. Each result should be judged against the picture before the change and the picture after it. The races that exist today should be recorded by name, so regressions and fixes both show up.

The existing ReadFaults suite takes each row of Rows(), runs it once healthy, collects the requests the run made, and then fails each request in turn with a "fail <target> skip n" rule on the emulator. That covers errors from the adapter. It does not cover the adapter answering correctly but differently partway through, which is what happens when another client edits the configuration. The emulator rule apparently accepts a "meanwhile <command>" suffix that runs a control command just before the matched request is served, and it logs "meanwhile: <cmd>: ok". That gives me the hook: I reuse the fail/skip targeting to place a change before request k. I do not write a new scheduling mechanism.

I run only the rows that read in several requests, listed by name in kWalkingRows. I also add a "container list /full" form that reads the containers' tasks too. A small TEST checks that every listed name really is a row, so a rename cannot silently shrink the table. There are two changes per layout, each with an undo: forgetting a container and restoring it, and removing a drive and restoring it. The cluster layout uses its own container and a disk-set member on the shared bus. For the drive change on the non-cluster layout I mark that partition dead first, through the rows' ctl "disk 0 dead 0 1 0". Pulling a live drive would bring it back dead, and the undo would not be a true undo.

Judging needs two reference outputs: the healthy one, and a fresh run after the change. A raced run passes if it equals either one. Otherwise I report the first "Command Error" line, or say it is a mix. Before the per-request loop I check that the undo restores both the row's output and the saved emulator state. The state comparison has to drop fields every change moves regardless: "inserts", and "configAge" on indexed objects. So I parse it with nlohmann::json and strip those fields before comparing. If the text is not JSON I fall back to the raw text. FirstDifference prints context around the first mismatch so a failed comparison can be read.

Edge cases come from the loop itself. Requests whose target starts with "ioctl " are the driver's own, and the adapter does not serve them, so I skip them. If the run's requests differ from the healthy run's, the rule may never fire. I detect that from the "meanwhile" log line and from "faults" not being "ok 0", and I report it rather than treating it as a pass. After each run I clear the faults, undo only if the change actually happened, and recheck the state. A run that hangs stops the session and restarts it, so later cases still run.

Some races exist now: a deleted container dropped or reported "Container not found.", the failover walk ending in an error, the clitest partition list reporting a configuration change, and leaving drives going unnoticed because they move no configuration age. I record these in kKnownRaces, keyed by row, change and target, with "*" as a wildcard. They are printed and recorded as a property, not failed. The check also runs the other way: an entry that no run reproduces fails the test, so the list shrinks as fixes land.

What the test pins down: every walking row, with each change placed before each adapter-served request, shows exactly the before or after picture, or hits a listed known race. Every undo restores the state, and each change's first undo restores the output too.